When a simulation run is short, its progress window opens and closes too fast to read, and its caption goes with it. The step, the number of steps and the record count of that run are lost. The main window should keep showing them for the last run, whether the run was started from "Dane" or from a data file opened with "Otwórz".

Right now frmMain::commandData just calls FrmDane::open, and commandOpen just calls OpenDriveDataFile. Both throw away the dialog they get back, so the main window never learns that a run started or finished. The summary exists only inside the progress window, FrmObl, and disappears when that window closes. I'll add a label to the main window's status bar and let the header expose it as lastRunLine() so tests can reach it. A private watchRuns(FrmDane*) hooks the dialog's runStarted and then the progress window's runFinished, and puts the summary into the label. I'd rather use signals than a timer or reading the FrmObl caption, because the window may already be gone by the time anything looks at it.

watchRuns has to accept null, because either open path may produce no dialog. This relies on FrmDane::open and OpenDriveDataFile returning the dialog, and on FrmDane having runStarted and FrmObl having runFinished. Those still need a check, or need to be added. The test should pin the label to being visible and empty at startup. After a run from both the F2 and F3 paths, it should hold the exact Polish summary text.